Two benchmark programs each carry their own identical copy of the helper that formats the machine's load average for their reports. The copies can drift apart over time. One shared implementation is wanted, so that every benchmark reports load the same way and a fix needs making only once.

Today this bench defines its own loadAverage(). It calls getloadavg for three samples and returns "unknown" if fewer than three come back. Otherwise it prints them with "%.2f %.2f %.2f" into a 64-byte buffer. The peer-comparison bench has a byte-for-byte identical function. Nothing in either copy is specific to its program, so the duplication only invites drift. I'm moving it into a small shared header, load_average.h, in a bench_support namespace, and both benches include it.

In each file I'm replacing the definition with a using-declaration rather than renaming the call sites. That keeps every existing unqualified loadAverage() call working untouched. The body must move over unchanged: the same failure string and the same two-decimal formatting, so reports stay comparable with earlier ones. The header needs its own includes for getloadavg, snprintf and std::string. If the function is defined in the header, it must be inline to avoid duplicate symbols. The build probably needs the header's directory on both targets' include paths, which still needs a look. A check only needs to show that the output keeps the three-number shape or reads "unknown".